The bootloader fuzzer is meant to fuzz only the chip's replies, but every input still goes through the whole file path. At startup it writes a small hex image to a fixed name in the temp directory, and each run reads and parses that file again before any reply is used. This costs time on every input, puts a shared file on disk, and makes each run depend on file handling. I want the image parsed and prepared once, the same way the file update prepares it, and then programmed straight from memory for each input. Repeated programming must leave that image unchanged.

Right now LLVMFuzzerInitialize builds a path under QDir::tempPath, writes HexImage there and aborts if the write fails. LLVMFuzzerTestOneInput then calls UpdateFirmwareFromFile on that path, which opens and parses the hex again for every input. Beneath that, ProgramFirmwareImage() and programBlocks() take nothing. They read the globals FirmwareImage, lowestAddress and highestAddress, which the file loader probably fills. So there is no way to program an image the caller holds, and that is why the fuzzer goes through a file at all.

My plan is to give programBlocks and ProgramFirmwareImage an image pointer and a lowest/highest range. Every use of the globals inside them becomes a parameter: the block loop, sendBlock, the status text and the erase range. The no-argument ProgramFirmwareImage stays as a wrapper that passes the globals, so UpdateFirmwareFromFile keeps working. The checks move to the new entry point. A null image, a range that checkFirmwareImageRange rejects, or highest >= FirmwareImageSize returns FirmwareFileCorrupt before the port is opened. The image is taken as const, so it can be reused from one input to the next.

In the fuzzer I fill a FirmwareImageSize buffer with 0xFF. I parse HexImage once through fmemopen into readIntelHexStream, copying it first into a writable array because fmemopen takes a non-const buffer. Then I require IntelHexRead, an accepted range and a successful applyUserCodeChecksum, and abort otherwise. I still need to confirm that this matches what UpdateFirmwareFromFile does when it prepares an image. The existing result bound check stays as it is.

Tests should show that a held image programs correctly twice in a row, is identical afterwards, and takes two RAM writes for 0x1800 bytes at 0x2400. They should also show that no image, an empty range (0xFFFFFFFF/0) and a range past the flash are each refused, with nothing sent to the driver and no status reported.